Saving one setting in an ini file rewrites the whole file. A Latin-1 file can come back as UTF-8, a byte-order mark can vanish, and mixed line ends become one style. A UTF-16 file is not understood at all. If the file exists but cannot be read, it can be replaced by a file that holds only the new key. A language file that is missing or empty leaves the program with no texts. A write should change only the line it sets and skip the file when nothing changes. Without usable language texts, the program should show its built-in English.

Today `IniFile::Load` opens the file with QFile and hands whatever `readAll` returns to `FromBytes`. If the open fails, it returns an empty `IniFile`. `FromBytes` tries strict UTF-8 and falls back to Latin-1, but it records neither choice. `FromText` sets one `m_crlf` flag if "\r\n" appears anywhere, turns every line end into "\n", drops a leading U+FEFF and splits on "\n". Once loaded, the file's encoding, its byte-order mark, each line's own ending and whether the last line had an ending are all gone. A later write has to pick one encoding and one line-end style for everything. A UTF-16 file also fails UTF-8 and is read as Latin-1, so no section or key is found in it.

The fix belongs in how the bytes are read. On load I detect a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, decode with that encoding and keep both the encoding and the mark. Files that fail UTF-8 are marked as Latin-1. I do not keep re-encoding as UTF-8 and only patch the mark back on, because Latin-1 users would see every file change on the first save. One exception has to be settled: a value that Latin-1 cannot hold, such as "€". I make the file become UTF-8 in that case, rather than failing the write or writing a lossy "?". Then the other lines are re-encoded too, so "é" turns into two bytes, and the test has to expect exactly that.

The empty `IniFile` that `Load` returns on a failed read is dangerous for a writer. A path that exists but is not a regular file, or cannot be read whole, looks like an empty file. Setting a key on it would write a file holding only that key. So reading now tells "absent" (an empty byte array) apart from "present but unreadable" (no value). The read goes through the regular-file reader and is capped at 4 MB, since these files are a few kB. `WriteValue` has to refuse the unreadable case and return false. The writer still needs a look to make sure it only writes when the value really differs. It must compare section and key without regard to case and compare against the trimmed value, so that setting "comport" to "3" over " 3 " leaves the file alone.

`LanguageTexts` gets the same kind of fallback for its input. It reads the language file through the regular-file reader. If the result has neither an `OTHER` nor an `MSG` section, it uses the English file built into the resources. A file with an `OTHER` section is taken as the user's own, even when a key is missing, and that key stays empty. `FromBytes` must behave exactly like the path constructor.

The tests should pin down the bytes themselves, comparing hex dumps. Cases cover CRLF Latin-1, Latin-1 upgraded to UTF-8, UTF-8 with a mark plus mixed endings and no final end, and a key appended after a last line with no end, which takes the file's CRLF. UTF-16 LE and BE must stay in their byte order. I build the UTF-16 inputs by hand with a small lambda so the expected bytes do not depend on the encoder under test. Each case also reloads the file and checks the value reads back.

For the no-op write I set the modification time to a fixed stamp and check it is unchanged afterwards. For the unreadable file I use a FIFO made with `mkfifo`. `WriteValue` must return false, and the FIFO must still not be a regular file afterwards. For language texts, three rows: missing, comment only, and a file of its own. The first two show "ZW-7J Programmer" for text 8900, and the third shows an empty string. In each row the message must be empty exactly when that text is.